The benchmark figures tell us throughput in MB/s and peak resident memory, but nothing about how much CPU the client side spends to move the data. A fast transfer that burns several cores looks the same as a cheap one. I'd like each printed line to also show CPU cost per GiB moved. For in-process runs it should be our own process's user and system time. For child shell pipelines it should be the time of the processes the shell waited for. The cluster's own CPU use is explicitly out of scope.

Today a Figure carries bytes, wall seconds, peak and base resident size, and ok. measureSelf reads VmRSS, resets the high-water mark through clear_refs, times body with steady_clock and reads VmHWM. measureChild already gets a struct rusage from waiting on the shell and uses only ru_maxrss for the peak. print formats MB/s, peak MiB and the growth over base. None of this says how much processor time the client used, which is what I need to compare, say, an in-process copy against a kubectl pipeline.

I'm adding a cpuSeconds field to Figure and a helper that sums ru_utime and ru_stime, seconds plus microseconds over 1e6, from any rusage. measureChild can use the usage it already has, so its figure covers every process the shell waited for. For measureSelf I take getrusage(RUSAGE_SELF) just before and just after body and use the difference. RUSAGE_SELF leaves out children, so whatever body forks is not counted. The header comment should say so rather than let readers assume otherwise. RUSAGE_CHILDREN would be wrong here anyway, because it accumulates across all earlier runs.

In print I report CPU seconds per GiB, cpuSeconds times 2^30 over bytes, and guard against zero bytes the same way MB/s guards against zero seconds. The header comments on print, measureSelf and measureChild need updating to match. A test should pin a known byte count and CPU value to the printed per-GiB figure, and check that the zero-byte case prints 0.00 rather than dividing by zero. It should also check that measureSelf's CPU time stays near zero for a body that only sleeps.